The ini-command tests depend on a process-wide bridge singleton. Each fixture binds its fakes into that singleton in SetUp and rebinds the camera's own parts in TearDown. Some tests also swap the binding partway through and restore it by hand. Product info, the command handler and the record-list fallback all read whatever the singleton holds at that moment. This makes the tests order-dependent and fragile. One forgotten rebind leaks fakes into the next test. The wanted outcome is that each test hands its roles directly to the code under test and leaves no global web binding to undo afterwards.

Today the ini-command fixture calls CWebBridges::instance()->Bind with its fake ports in SetUp and calls XBindCameraBridges in TearDown. That helper rebinds both CRecord and the web bridges to the composition root. The bare test that builds into the shared buffer binds, calls process_ini_command with only a connection, and then rebinds the camera. The quota test reads the quotas, then rebinds the camera, and binds the fakes back at its end. Free functions such as GetProductInfo, and the list helpers in the bridge implementation, look up the singleton's roles each time they are called.

The bridge implementation is moving to take a const WebBridgeRoles& everywhere. XAsk, XPauseAll, XResumeAll, XFirstLine and the list getters all gain a roles parameter. File lists move out of CWebBridgePorts into their own CRecordLists part, and a CPauseReasons part is added. So the tests should pass roles explicitly. GetProductInfo now gets m_Ports.Roles(), and process_ini_command gets ports.Roles(). The fixture binds its links with m_Links.Bind(m_Ports.Roles(), nullptr) instead of touching the singleton. Because of that, TearDown no longer rebinds anything. I keep CPauseReasonSet's reset on both sides, because that set is still shared state.

The fake's GetFileList used to defer to CWebBridgePorts::GetFileList as a fallback. That base path probably no longer carries list building now that lists have their own part. I route it through XBuildRecordList(*this, ...) from a new BuiltRecordLists test header, which builds the list from the fake's own JSON getters. I could have had the fake also derive from CCameraWebRoles' list implementation, but that would drag the real engine into a fake meant to be self-contained.

The quota test is the awkward case. It needs the real recording engine's quotas, so XBindCameraEngine now binds only CRecord to the root's record wiring. After that, BindBridges(CCameraWiring::instance()->ForWeb()) covers the part that used to go through the singleton. Probably BindBridges is what the fixture uses to point its links at a role set, as the record-list test does with its CRecordListRoles. The trailing rebind to the fakes goes away, because nothing global needs restoring; I should check that BindBridges is scoped to the fixture's links and not to the singleton. The engine binding must happen before GetFileSpaceQuotaOnSD reads the quotas.

Other fixtures follow the same pattern. The speed-test fixture drops its manual resume hook, and CSubStreamSource takes &m_Ports. The record-list fixture uses the renamed roles header. The tests should pin down three things. EveryRow still matches product JSON built from the explicit roles. The bare test still records exactly "SetAEAttr(1)" with code 200. The quota test still leaves system.ini untouched on refused quotas and restores the SD quotas at its end.